Parts of the source don't match the project's formatting style. Some lines run past the column limit, and brace and comment layout varies from file to file. Diffs from anyone who runs the formatter fill up with unrelated churn. Bring the code in line with the formatter's output without changing any behaviour.

In SubjectDetailsFetcher::follow, the m_queue.append call builds its entry from thread.id, thread.updatedAt, the dereferenced subject url, latestCommentUrl.value_or(QString()) and pullRequest. The first line of that call runs long. The formatter wants the break placed earlier, so latestCommentUrl starts the continuation line, and both lines stay aligned under the opening brace. Nothing about the values or their order changes. The failed/in-flight skip check and the worker loop stay as they are.

This is one piece of a project-wide reformat. The same pass rewraps long expressions, expands short function bodies onto their own lines and collapses aligned trailing comments in other files. I'm taking the formatter's output as-is rather than hand-tuning each spot, because a hand-tuned layout would drift again on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.